The historical-events sample tests don't cover several outcomes that players see. After the invader is ambushed, nothing checks where the hostage's retainer and the invader's men at the hostage's castle end up. Nothing checks who sits beside the young daimyo at the war council when the senior general is gone. Nothing checks what the temple meeting does to the two houses and to the young daimyo. These story results could drift silently. We want tests that pin them down, including the equal-merit tie and the friendship ceiling.

The sample-world fixture already loads scenarios and runs event checks to the end with answered prompts. The surrounding tests use that to verify results such as the alliance marriage staying consistent. I want three more behaviours held to the same standard. They are the aftermath of the invader ambush, the choice of the council companion, and the effects of the temple meeting. Each test loads a scenario, sets up only what matters, runs the event check and reads back world state.

For the ambush, the story says the hostage's own retainer follows him into his new house. The castle's previous lord and the invader's other men there fall back to the invader's retreat. Before running anything, I assert the preconditions: the hostage's castle has a lord, and that lord is not the former hostage. I also assert that both that lord and the hostage's retainer belong to the invader's house and that the retainer sits at that castle. Without these asserts, a wrong scenario could pass the test by accident. Afterwards the retainer should serve the former hostage, belong to his new house and keep the castle as home. The castle's lord should be the former hostage. The displaced lord stays in the invader's house, stands at and is homed to the retreat castle (id 49), and is demoted to an ordinary retainer. I add a named constant for that castle next to the others rather than a bare 49.

The council seat is harder to observe, because the choice only shows on screen. I could query the chooser directly. But what matters is what the scene draws, so I hook each headless frame and scan the scene objects. On the first frame with background 0, I record the owner of the character object at x 290, y 224, mirrored. That needs the scene-layer and scene-object headers, the same ones the endings test now pulls in for its own stage inspection. To exercise the tie, I mark the senior general absent. I then give the young daimyo's first two active retainers by id the same very high achievement. The lower id must win. The absent general is still his castle's lord, so I set the fixture's partial-world allowance to keep the consistency checks from rejecting that state.

I also check the top-merit lookup itself for the young daimyo. It should agree with the drawn seat. After the ambush, the invader is dead, and nobody should serve him, so his lookup should return 0. That covers the empty case.

For the temple meeting I load the other scenario and set the year to 1553, probably so the event qualifies. I fix every input so the expected numbers are exact. Friendship between the houses starts at 170 both ways and must end at 200, which also pins the cap at 200. Mutual affinity goes from 60 to 110. The old daimyo's acquaintance with the young one goes from 0 to 1. The young daimyo's fame goes from 1000 to 1100 and his house's from 300 to 350. The progress flag must be set, so a silent non-firing can't pass.

One care point is that the frame hook is a global. I clear it right after the run so later tests aren't affected. I also reset the recorded seat before each run, since it lives at file scope.